Decoding V7 records spends too much time on the number formats. A record holds a few dozen values, yet every middle-endian 32-bit integer costs two separate 16-bit reads, every VAX D-float costs four, and each point re-checks the record length once per coordinate, even inside a point list whose length was already checked. The helpers also live out of line. Decoding should produce exactly the same values and the same "record is too short" results as today, while reading each number in one go. A value that runs past the end of the buffer should read as 0 rather than being undefined.

Right now `u16` dereferences the optional from `peek_le` and trusts the caller, because the code says callers check that the bytes are present. `middle_u32` joins two of those reads, high word first, and `vax_d` joins four before rebuilding the IEEE bits. All three are out-of-line functions, and `middle_u32` and `vax_d` are declared in the header. In `Record`, `ipoint` calls `i32` once per coordinate, and each `i32` runs its own `need` check. `point_list` already limits `count` to the points that fit after byte 38, but it still goes through `ipoint`, so every coordinate there is checked again for nothing.

I plan to move the formats into the header as inline functions, each built on a single `peek_le_or_zero` load. The 16-bit word becomes `word_at`. The middle-endian value is a 32-bit little-endian load rotated by 16, which puts the first word in the high half. For the VAX double I load 64 bits, swap neighbouring words, then rotate by 32, so the word order w0 w1 w2 w3 becomes w3 w2 w1 w0. After that the existing exponent and fraction handling stays as it is. With `peek_le_or_zero`, a read that does not fit gives 0 and cannot go wrong. I prefer this over keeping the per-word composition, because the header comment is meant to promise one load per value. The local `u16`, `middle_u32`, `middle_i32` and `vax_d` in this file then go away, and `Record::word` calls `word_at`.

For points, I split checked from unchecked access. `ipoint` makes one `need(p + point_size())` check and returns an empty point if it fails. That is fine because a short record keeps no values anyway. Otherwise it calls a new `point_at`, which reads x, y and, for 3D, z straight from the bytes. `point_list` calls `point_at` directly, since `fit` already guarantees the bytes. The question is whether a point cut partway through still counts as short, and it should, because the single check covers the whole point.

The tests need to pin down the word order, since the rotations can easily get it wrong. I want a VAX case with a set fraction bit in every word so that any other order gives a different value. I also want a truncated `middle_u32` and a truncated `vax_d` that both read 0. Line strings need coverage in 2D and 3D with mixed signs and values that straddle the word boundary. One case should have the last point cut away, which must decode the points that fit without a problem. Another should have a line end point cut after its x or y, which must report "record is too short".